When the tool prints more output than memory can hold, the Windows side of running it should not end in an uncaught out-of-memory exception or give way abruptly. Running out of memory while collecting standard output should count as a failed run, like a failed read. The usual failure report should then appear and show whatever output fitted, so callers keep the "never throws, always reports" promise.

On Windows, `finishRead` appends each finished overlapped read into a `std::string` sink, and `readBoth` passes the caller's `std::string& output` as the sink for standard output while standard error goes nowhere. A `std::string::append` that cannot grow throws `std::bad_alloc`, and that escapes through `readBoth` into `runCommand`. The header promises that it never ends the process. `CommandResult::out` is now an `OutputBuffer`, and the report's third line is written as `outputLabel` followed by the collected output rather than one joined string. So the Windows reader has to fill that buffer too. Its `append` reports failure with a bool instead of throwing.

My plan is to make the sink an `OutputBuffer*` and to turn a false `append` into an `Error::failure` that carries the system text for `ERROR_NOT_ENOUGH_MEMORY`. It uses the same "read: " prefix as a real read failure, so the caller treats it like any other read error and prints the report. I am not catching `bad_alloc` around `std::string`, because that would leave the shared buffer type unused. Whatever the buffer already holds stays in it for the report. The callers of `readBoth` probably need a look so they declare an `OutputBuffer`. A test should force `append` to fail and check two things: that `runCommand` returns false without throwing, and that the report shows the partial output.